Encoding Lua tables and packets through the CDR writer is slower than it needs to be. Every value goes through the output buffer's full bookkeeping, and the scratch buffer starts at its smallest size and reallocates repeatedly on ordinary messages. Encoding should be faster, and the bytes produced must stay exactly the same.

Right now Writer pushes each number, string and byte through ByteBuffer, which updates length and checks capacity on every call. The zsocket entry points also pass a scratch buffer that starts empty, so a typical message causes one reallocation after another. My plan is to give Writer a raw cursor. While a public call runs, p_ points at out_.end() and stop_ at the end of the block. The private put, pairs, putNumber, putString and putByte write directly through the cursor. Growth goes through room and grow, and grow has to reserve exactly as ByteBuffer::reserve(n) would, so the capacity behaviour doesn't change. open and close commit p_ back into out_.length at the boundaries. While the cursor is open, out_.length is stale, so nothing else may read it.

A Cursor RAII class keeps close running on every exit, including failures. checkedTop_ caches the highest stack top at which a table's four slots are already known to be there, so stackFor can skip repeated lua_checkstack calls. On the caller side, presized reserves kScratchStart bytes up front. If that reservation is refused, nothing changes. Tests should confirm the encoding is byte-identical, including with the limit and dictionary arguments, that output is correct across growth boundaries and for deeply nested tables, and that a failure mid-encode leaves out_ consistent.